The workshop has no place to keep scheduled events. Suppliers and order status each have their own page, which loads at start-up and saves when the user leaves with unsaved edits. A schedule of workshop events needs the same treatment. It should load with the other workshop data and show up as its own page. Edits should count as unsaved changes, so leaving offers to save them and nothing is lost.

Today Workspace owns a SuppliersPage and an OrderStatusPage. Both are built from the services' prompter, the clock returned by m_fallbacks->ClockOf, and the data folder. ConnectSuppliersAndOrders subscribes to each page's changed signal and reports the dirty state under its Area through the follow helper. It also registers a save action with m_state.Leave() for each area, plus a Connection that clears the action again on teardown. Start-up loading happens through StartupSteps overrides such as LoadOrderStatus. A schedule page needs the same wiring. I'm adding an m_schedule member, a LoadScheduledEvents override that calls LoadSchedule, and a ScheduledEvents accessor, and I'm registering a SchedulePageModule in MakePageModules. I'll fit it into the existing supplier/order connection block instead of writing a new Connect method. That block already handles the dirty-tracking and leave-save pattern, and the follow lambda is local to it.

Member order matters here. m_schedule must be declared after m_orderStatus so the declaration order matches the initializer list. The save action for Area::Schedule also needs its matching clearing Connection, or a dangling lambda would stay with the leave handler after the workspace is destroyed. Area::Schedule and the LoadScheduledEvents step in StartupSteps must exist elsewhere, and I still need to check where the start-up sequence calls that step. In the window tests, the loop that stubs save actions should cover Area::Schedule. That way the tests pin down that a dirty schedule gets saved on leave, and that a failing schedule save blocks leaving the same way the other areas do.